The page can print raw jobs and the page itself, but it cannot ask the app to print a document that lives on the server. Every print_document call is refused. We want the run to pass the call to a document printer when one is available, so that the server document reaches the chosen printer. Each such job should also appear in the support log with its printer, address, page count, time taken and any failure, so that support can follow what happened.

Today run_program builds the CommandTable from the spooler, the worker pool and a print observer. That observer logs through log_print_job and hands the spooler job to jobs.follow. Nothing here passes a document printer on, and nothing logs document jobs. The table now takes an optional shell::DocumentPrinter and a DocumentJobObserver. StartupOptions carries document_printer, and the Linux main fills it in. In this file I need to pass options.document_printer through, along with an observer that writes a DocumentJobReport to the support log. I keep the existing print observer exactly as it is. If document_printer is null, the table refuses print_document by itself, so I need no separate branch here.

The logger has to handle several shapes. When the arguments cannot be decoded, the report has an empty printer and empty address. Printing "document  to" in that case would say nothing useful, so I log the failure on its own under a "print_document:" prefix. Otherwise I build "document <address> to <printer>" using page_text. I add a page count only when pages is present, because a refusal or a failed load has none. Then I log an error with the elapsed milliseconds and the message, or an info line saying it printed. The report's address is already reduced to scheme and host by the table, so I log it as it comes. The observer captures only events, since it may run on any thread after the table is gone. Tests should check the undecodable-arguments line, a refusal for an unknown printer with no pages, and a success line that includes the page count and elapsed time.